Every control that makes sound takes a voice from the audio device, but nothing ever gives one back. When a window is opened and closed over and over, the voice count keeps growing. On the sound card the mixer channels grow with it, and whatever a dead voice last had open can stay held. A control that goes away should be able to hand its voice back: the voice falls silent, lets go of its file and anything kept for it, and its number is handed out again to the next control. This should work the same on the sound server and on the sound card.

Right now `SdlAudioDevice::AllocateVoice` pushes a null slot onto `voices_` and returns the last index, and calls `EnsureMixerChannels` with the new size when the device is open. No call undoes that. `Close` halts the channel and nulls the slot, but the vector only grows, so every short-lived control leaves a permanent channel behind. To fix this, voices need to be given back and their numbers reused.

I plan to give every device one shared voice-number allocator from the common audio header, with take, give, in-use and count. `AllocateVoice` takes a number, resizes `voices_` to the allocator's count and returns the number it took, so a reused number does not grow anything. A new `ReleaseVoice` runs the close path and then gives the number back. Going through close means the channel is halted, the slot is nulled, and `FreeUnusedRetired` runs if anything is retired. A released voice then no longer pins a chunk. I still need to check whether giving back a number that is out of range or already free is harmless in the allocator, because `ReleaseVoice` on this device only relies on `ValidVoice` inside the close path.

While I am changing the interface, I will merge `Play`, `Stop` and `Close` into one virtual `Command` that takes a play, stop or close value. The three functions each repeated the same guards, `ValidVoice` and `open_`. The `ValidVoice` check is the one that matters, because channel -1 would halt every voice. Keeping those guards in one place makes that easier to keep right. The base class keeps `Play`, `Stop` and `Close` as plain wrappers, so callers do not change. `Sound` was identical here and in `SoundOutput`, so it becomes a default in the base. `DeviceError` and `Ready` lose their `const`, since the device may be created on first use in there.

`SoundOutput` has to follow. It takes its own numbers and forwards allocation and release to the server and, if present, the card. The card is created late in `TryCard`, so the card must allocate up to the same count and then release the numbers that are not in use. That way its numbers match the server's. This relies on both devices handing out given-back numbers in the same order, so a test should pin that down. The test fake device moves to `Command` and gets an empty `ReleaseVoice`.

Separately, `Chunk` carries inline `stat` code plus `StatProblem`, which together build a file stamp and the error wording. I will move that into a `StampOf` helper and drop the `sys/stat`, `cerrno`, `cstdlib` and `cstring` includes here; the wording probably lives with that helper now. `Chunk` still returns the cached chunk, or the cached problem, when the stamp matches. Otherwise it forgets the cache entry through a new `Forget`, retiring its chunk. It then checks read access and hands off to a new `Decode`. That ordering matches the current behaviour: an unreadable or changed file drops what was kept before the error is reported.

Tests should check several things:
- A released number is the next one handed out, and `voices_` (and so the mixer channels) does not grow across repeated allocate and release.
- Releasing a sounding voice silences it.
- After release, `HeldChunkCount` drops once the chunk is no longer used.
- Play on a device that never opened does nothing.
- Stop leaves the file open.
- When the card takes over, a voice freed earlier on the server is also free on the card.